The saved transcript holds only the text of each segment. Where each segment sits on the capture timeline, and the wall-clock moment it began, are lost when the transcript is saved and restored. We want these per-segment times kept across a save and a restore wherever they are known. The times must never put the transcript at risk. A transcript saved before times existed has to read exactly as it did and write back byte for byte the same. If the stored times are damaged or do not match the segments, only the times are dropped, never the document.

Today the transcript store encodes a snapshot as a compact JSON document. It holds the raw segments, the transcript, the translation and target, an optional detected language and savedAt. Nothing per segment beyond the text survives. The model appends segments as plain strings, so even when the queue knows a segment's range and start moment, that is discarded before it can be persisted.

I will store an optional list of segment times alongside the segments. An entry is null when nothing is known. Otherwise it has start, end and an optional startedAt. The startedAt is expressed like savedAt, as seconds from the same reference date, so one convention covers both. The list is written only when at least one entry has a value. Always writing it, even as nulls, would change the bytes of every older document, and the requirement is that those round-trip unchanged.

Reading has to be forgiving. If the field is absent, is not an array, has a different length from the segments, or contains an entry with non-numeric start or end or a non-numeric startedAt, I discard all times and keep the rest of the snapshot. Keeping a partial list would misalign times with segments, which is worse than having none.

The model also needs to carry the times. In appendSegment I pad the times to the current segment count, so older segments without times get null entries, then append the new time. Times are cleared with the transcript and restored from the snapshot. When persisting, they are resized to the segment count.

The test should pin down several things:
- An untimed snapshot's encoding does not mention segmentTimes, decodes with empty times, and re-encodes byte for byte.
- A mix of a fully timed entry with a millisecond startedAt and a null entry survives save and load.
- Entries with ranges but no startedAt also survive.
- A null-only array of the wrong length, a string, and an array whose entry has a non-numeric start all yield a readable document with the same raw segments and no times.